The program store keeps cached value and display texts, and hands them out as pointers into its own storage. The host may change values, switch programs and load chunks from two threads at once. A reader holding such a pointer can therefore see a text half-overwritten by another thread: a mixture of the old and new text, or a value text that does not match its display text.

Also, anything derived from the values, such as the effect's curve, cannot tell whether its reading of the values is newer or older than another thread's.

Texts must always come out whole and consistent, and every change of a value must be observable as a newer state.

Today `valueText` and `displayText` return `const char*` into `valueTexts_` and `displayTexts_`, two plain char arrays with one row per program and parameter. `refreshTexts` rewrites a row with a memcpy and a terminator. Nothing orders those writes against a reader on another thread. A caller that reads while a setValue, a program switch or a chunk load runs on the other host thread can get a torn text. Because the pointer outlives the call, the caller can also see the bytes change under it later. Values themselves give no ordering either: two threads that each compute the curve from the values have no way to say which computation saw the later state.

A mutex around the caches would make the audio thread wait on the interface thread, so I keep the caches lock-free. I will use a per-cell sequence lock. Each `TextCell` holds an atomic sequence number and both texts stored as atomic 64-bit words. A writer makes the sequence odd, stores the words and makes it even again. A reader copies the words and retries if the sequence was odd or moved during the copy. The copy is relaxed, with an acquire fence before the second check.

Handing out a pointer no longer works, so the accessors return `ZCellText`. This is a small value type holding the copied text, which converts to `const char*` for the rest of the full expression. Callers that keep the pointer beyond that expression must change. The plugin's forwarding accessors switch to returning `ZCellText` as well. Bad indices still answer an empty text.

For ordering I add a store-wide `version_` counter, raised after the value is stored. `setValue` and `setValueText` raise it before refreshing texts, and `build` raises it. The plugin's `setProgram` raises it through `raiseVersion` after storing the new program, which becomes atomic. The curve publisher can then tag each computation with the version it read, and refuse to replace a newer curve with an older one.

`readValueBytes` will take the record bytes explicitly. Chunk loading probably needs to read from a given record rather than always the live one, but that path still needs a look.

Tests should pin down several things. Concurrent writers and readers on one cell must only ever yield a whole old or new pair of texts, and never longer than 275 characters. `version()` must grow after every setValue, setValueText and program change. Out-of-range indices must give "". I also need to check that two writers on the same cell cannot interleave inside one sequence window.